The tray writes its icon into a folder it builds under g_get_user_runtime_dir() on its own. The instance lock now lives in a runtime folder that the program checks first, and it refuses to start if it cannot guard that folder. The tray icon should go in that same checked folder instead of a path the tray works out for itself.

Right now icon_folder builds its path from g_get_user_runtime_dir() plus the identifier and "-tray". It creates the folder with g_mkdir_with_parents at 0700 and writes the PNG inside. The instance code has stopped reading the runtime directory itself: instance_paths now takes a runtime_folder that the caller has checked. GtkShell is handed that same folder, so the tray should use it too rather than look the directory up again on its own terms. I'll pass runtime_folder into Tray::create and on into icon_folder. GtkShell stores it as runtime_folder_ and gives it to the tray in show_tray. I'll also update the header comment to say the icon goes under the checked folder.

I'm not moving the check itself into the tray. That would duplicate work the launch path already does. The "-tray" subfolder and its 0700 creation stay as they are. Whoever constructs GtkShell must pass the checked folder, and that call site still needs a look. A test should confirm the icon file ends up under the folder it was given.